The test and source files do not follow one consistent layout. Braced initializer lists are written with spaces inside the braces, trailing comments after similar statements are not lined up, and long argument lists and initializer vectors wrap in ways that are hard to scan. Rerunning the project's formatter would rewrite these lines every time, cluttering reviews. The code should match the agreed formatting everywhere, with no change in behaviour. Separately, when a test comparing Qt strings fails, the report should show the actual text rather than an unreadable dump of bytes.

Today the separator and glyph tests write braced lists with inner padding, as in `{ 0, 18, 255 }` and `samples.push_back({ face, ch, style })`. The `FontStyle` objects are declared as `bold { true }`, and the glyph drawing tests pass designated initializers like `{ .mode = 0, .x = 500, .y = 500 }`. The test in `RecordsKeepTheStoredFaceAndCode` puts a single space before each `//`, so the Wingdings, Symbol, Arial and Webdings notes start in different columns. The quote-replacement source uses the same padded style. Nothing here is wrong for the compiler, but it does not match the style the formatter now produces, so any run of it touches these lines.

The cause is the layout rules rather than the logic. The formatter is expected to drop the spaces inside braces for all braced initialization, line up trailing comments on consecutive lines, and align continuation arguments under the opening parenthesis instead of breaking right after it. I will apply those rules in one pass instead of fixing files one at a time by hand. A hand-edited subset would drift again the next time someone runs the tool on a file I skipped. The `others` hunks show the glyph drawing tests and `angleQuoteReplacements` being brought into the same shape, and probably more files follow.

Two spots need care because they wrap. The `std::vector<Sample>` of ten face/character/style triples in `EveryKindAndFaceDrawsASign` currently packs several entries per line. Under the new rules it goes one entry per line, aligned under the first element, which also makes it easier to see which face is paired with which style. The `QRect cell(...)` constructor now breaks after the opening parenthesis. It should instead start its arguments on the first line and put the last `SheetCellPx` on a continuation aligned under the first argument. The loop over separator kinds and its `push_back` keep their logic, and only the brace spacing changes.

There is a second, small need. `EXPECT_EQ` on `QString` values such as `withSeparator(letter, 2).face` compares correctly, but gtest has no printer for Qt strings. A failure then shows raw bytes instead of "Times New Roman". I will include a header, probably already shared by the tests, that gives gtest a way to print `QString`. I put it near the top, after `editing/font_substitution.h` and before `text/glyphs.h`, to keep the includes sorted. I still need to check that this header is on the test target's include path and that it is not defined twice if another test file includes it.

The risk is a formatting pass that accidentally changes meaning. The points to watch are the trailing comments in the `HoldsOnlyWhiteAndItsColour` cases, which must stay attached to the same `Ink` rows, and the character literals in initializer lists like `U'\uF0AB'` and `U'Ж'`. The designated initializers must keep their field order, and the aggregate `FontStyle{false, false, false, true}` must still mean struck. Everything else is whitespace.

No new test is needed, because the behaviour stays the same. What pins it down is that the existing separator, glyph sheet and glyph drawing tests still build and pass unchanged. A second run of the formatter over these files should then produce no edits. If possible, I will also make a deliberate failing comparison of two `QString`s to confirm that gtest now reports readable text.